When a user creates a Kelvo tile from Word (whole document, selection or snapshot) and the Pexo library fails to write the .PEXO link file, for example because the configured drag-in folder does not exist, the command stops silently. The user gets no explanation and does not know why the tile never appears. The add-in should show an error that names the link file and the drag-in folder it tried. It should also not ask the desktop program to take in a file that was never written.

In HandOverTile the add-in binds the Pexo library and calls CreateTheDotPexo with the document folder, the link folder, the document, the tile name and the selection, type and import flags. If the result is not 1 it simply returns. So CallThePexo is already skipped, but nothing tells the user. BindPexoLibrary already reports its own failure through the dialogs service, so reporting this one the same way fits.

I'll add a small reporting method next to it and call it in that failure branch before returning. It shows "Unable to write the link file <tileName>.PEXO in the drag-in folder\r<linkFolder>" with the Pexo error caption, an OK button, the error icon and topmost set, the same shape as the other Pexo error dialogs. I'm putting the message in the add-in rather than relying on the library because the library only returns a status code. The tile name is generated, so the text varies per run.

The test runs all three commands: CreateKelvoTile, CreateKelvoTileSelection and CreateKelvoTileSnapshot. It points kDragInDirValue at a folder under the install that does not exist and queues a Yes for the first dialog. It then expects exactly two messages. The second has the fixed lead and the fixed tail ending in the folder path, and the part between them must satisfy IsTileName. The test also checks the caption, icon, buttons and topmost. It checks that the folder was not created as a side effect. Finally it checks that the library received exactly one call, and that it was CreateTheDotPexo, so CallThePexo never ran.